PAIRFIT4 with the --signed option should fail cleanly when every intensity in a slice is zero. It should exit with status 3, begin its error with the usual non-finite-start message and name the cause ("no |intensity| above 0"). Earlier results must stay byte-for-byte unchanged. This case has no test today, so a regression could slip through unnoticed.

The FailedRuns table already covers a series with nothing positive for PAIRFIT4, and that case exits with status 3 and the non_finite_start message. I want the signed mode covered too. With --signed the relevant quantity is probably |intensity|, so a series of zeros is the degenerate input: there is still nothing to start a fit from. The run should take the same failure path, keep earlier outputs byte-for-byte, and say why in the error text. The program side probably needs its signed-mode message to read "no |intensity| above 0". I still need to check that wording in the program source.

run_limited wraps the program string in single quotes. To pass --signed as a separate shell word, I close the quote, add a space and reopen it, which gives PAIRFIT4 "' '--signed". I put a comment next to this because the quoting looks odd. The test pins three things: status 3, the error starting with non_finite_start, and the error containing the |intensity| wording. I check the wording with a case-specific branch, in the same way the "last slice" case checks its slice marker.